The test that checks writeWhole waits for a reader to release the old file spells the new contents "fresh" in three places. It also hard-codes a temp-file size of 5 in the check that decides the temp file is fully written. Nothing ties that number to the text. If someone changes the payload, the wait can silently never succeed, or succeed too early. The test should derive everything from one definition of the expected contents.

Right now WaitsForAReaderToLetGoOfTheOldFile writes "fresh" to cam-bridge.json twice and checks the result with readAll. Its tmpComplete predicate treats the .tmp file as ready when fs::file_size returns exactly 5 with no error code. That 5 is just the length of "fresh" copied in by hand. The second half of the test depends on this predicate. It waits up to 120s for the tmp file to be complete, then expects the write still to be pending after kReplaceRetryFor / 4. If the literal and the magic number drift apart, waitForChange either times out or fires before the temp file holds the full payload. The test would then fail or pass for the wrong reason.

I'll hold the contents in one local std::string, fresh, and use it for both writeWhole calls, for the final readAll comparison, and for the size check through fresh.size(). The size check now compares against size_t rather than an int literal, which is also a cleaner comparison with file_size's return type. I'll keep the `&& !ec` guard so a missing tmp file still reads as not ready. The order of checks, the timeouts and the "rename " prefix assertion on the failure text stay as they are. The test behaves exactly as before; it just can't disagree with itself anymore.